Converting cp949 text to UTF-8 goes through iconv on every call that has a non-ASCII byte. This is probably a real cost now that result values are turned into text row by row. I want the conversion done without iconv, with output identical to it for every character. Bad input must keep its current handling: a byte that starts no character becomes U+FFFD, a lead byte cut off at the end becomes U+FFFD, and the text after a bad byte is kept. There should also be a way to append converted text to an existing string. Callers must not see any difference.

Today `toUtf8` returns ASCII input unchanged. Anything else goes to a thread-local iconv `Converter` from CP949 to UTF-8, which is handed U+FFFD as the replacement for bytes it cannot read. So every non-ASCII value pays for an iconv call and the wrapper around it. The builders probably convert column values for every row, which makes this path hot. I'll drop `toUtf8Converter` and have `toUtf8` reserve room and append through a table-driven decoder behind a new `platform/cp949_utf8.h`. That header also gives `appendUtf8`, which writes into a caller's string. The `toCp949` direction stays on iconv.

The hard part is proving the table matches iconv exactly. Fixing a few hand-picked characters would not catch a wrong table entry. So the test walks every lead byte from 0x80 to 0xFF and every trail byte from 0x00 to 0xFF, and asks iconv what it makes of each pair. A small helper opens a CP949→UTF-8 handle and converts exactly the given bytes. It accepts the result only if iconv succeeds, uses up all the input, and produces exactly one UTF-8 character, judged by the length the first output byte declares. Otherwise it returns empty. I run the same helper on the lead byte alone, so that single bytes iconv does map still come out as iconv gives them.

The expected output follows the rule I want. If the pair is one character, it comes out as that character. If not, the lead byte comes out alone: as iconv's single character when there is one, otherwise as U+FFFD. Decoding then starts again at the trail byte, never swallowing it. To cover framing, each pair sits between a leading "A" and a trailing "Z\xB0". That checks the ASCII before it survives, the text after it is read, and a lead byte cut off at the very end becomes U+FFFD. For the case where the trail byte is re-read, I build the expected tail by calling `toUtf8` on it. The byte after the lead is either ASCII or a lead byte the loop checks too, earlier or later, so that recursion is fair. I use ASSERT with the lead and trail bytes in the message, so one mismatch stops the loop and says where it is.

I add two fixed cases. "\xA2\xE8" must give two U+FFFD with the following text kept. `appendUtf8` must add to an existing "x" rather than overwrite it, with "\xB0\xA1" giving 가 and a trailing 0xFF giving U+FFFD.